A line panel is to find the modules on the line and let the person take one as the document's device. Today a walk over the addresses leaves the link changed afterwards. The port may stay at the walk's settings, the address at the last one asked, and the identified model and firmware at the last module's. The link should come back as it was, and the document should be able to take a found module's firmware.

Right now LineWalk only swaps the link's linkSettingsSource for the walk's lifetime and puts it back in the destructor. Everything else probe and reach touch stays as they left it. That covers frames().baseAddress, the session model, device().catalogueFixed and device().firmware set by IdentifyDevice, and the port reach reopened with other settings. The destructor runs when the panel's finder ends, so the document ends up describing whatever module answered last.

I'll record the address, model, catalogue flag and firmware in the constructor and write them back in the destructor. The port is reopened there only when reach actually ran, which a reopened_ flag tracks, so that a plain probe walk doesn't touch the port at all. The source has to be restored before that OpenPort, so it opens at the link's own settings. FoundModule also gets the FirmwareVersion itself, not only the text, so takeModuleOnLine can hand it to the device. Because the walk now runs on the finder's own thread, probe should hold the session's linkLock per address. The sampling then waits between two addresses and not for the whole walk.

A test should show that the address, model, catalogue flag and firmware match their earlier values after a walk. It should also check that the port is reopened only when reach was used.